A route plan in memory keeps a tag and a double for every metre of both components, so a long route costs far more memory than its route matrix file does. The plan should cost about what the file spends on it, especially for empty elements. The route dump and file output must stay exactly the same.

The route matrix now keeps, per component, one bit per metre for each non-empty type plus only the non-empty values. A lookup becomes two bit tests and a population count instead of a plain array load. The dump's element_value takes the matrix, metre and component, then calls tag() and number() separately. The row builder calls tag() again for the word column. That makes three lookups per non-empty cell, and number() itself now goes through get(). So element_value should take one RouteElement, and the row should fetch it once with get() and use its tag and value for both columns. Keeping separate tag() and number() calls would still work, but it repeats the bit tests for nothing in a loop over every metre.

Empty elements still fall through the switch to the existing tail, so their output should not change. A test should dump a small matrix with int16, float64 and empty elements in both components and check that every row, value and tag word is identical to before.

The other callers of the removed tags() and values() accessors also need rewriting: the file encoder, its size estimate, and the size check that reports a malformed route file.